An IPS patch must never contain a record that starts at offset 0x454F46, because those three offset bytes spell "EOF" and an applier stops reading there, silently dropping every record after it. Patch creation avoids this for a single changed byte at that offset, but other shapes of change can still land a record start exactly there: runs, long changes split into several records, and growth past the end of the original. Every such patch should apply fully and stay as small as the rule allows.

The IpsLimits test covers only two cases at the marker offset 0x454F46. In one, a single changed byte must be written as a two-byte record starting one byte early, and the test compares exact bytes. In the other, a run starting at marker - 1 only has to survive a round trip. Nothing checks what happens when a record boundary falls on the marker for some other reason. A change longer than 0xFFFF bytes is split into records of at most that size, and if the split lands on the marker, the next record begins with "EOF". Growth past the original's end and runs that cross the marker have the same exposure. Each of these paths in the creator probably needs its own guard, and the test has to reach all of them.

I'll turn IpsLimits into a table of cases over an all-zero image of length marker + 3 * 0xFFFF, so there is room for changes spanning the marker. Each case pins the exact patch size as header plus records plus "EOF". A round trip alone would pass a patch that avoids the marker wastefully, and the goal is the smallest patch that obeys the rule. The expected sizes describe the intended layouts. A lone byte at the marker becomes a 2-byte record. A 9-byte run from marker - 1 is one RLE record of 8 bytes. A change of full + 100 bytes starting at marker - full becomes a record of full - 1 bytes, then 101 bytes starting at marker - 1. A change of two full records and more becomes three records totalling 2 * full + 100 data bytes. A run across the marker becomes two RLE records. Growth from the marker pulls one unchanged zero in, giving a 101-byte record at marker - 1. Growth by a zero run from there gives a 2-byte literal record at marker - 1, then an RLE record for the rest.

Besides the size, I want a structural check independent of any one applier. I'll use ips::readRecords from the record header, so the file gains that include. With a callback that accepts every record, it must report the records as complete and stop exactly at size - 3. That catches a stray "EOF" anywhere before the terminator. Each case also applies the patch and compares the result with the modified image.

Exact sizes only hold if every byte meant to change really differs. Random noise over zeros leaves some bytes equal, and those would split or shrink records unpredictably. So the case data maps zero bytes to 1 before use. The same problem exists in IpsRecordsAreTheCheapest. Its 70000-byte fresh block can contain bytes equal to the base, and its expected cost presumably assumes one continuous change. There I'll replace 0x11 with 0x12, on the assumption that 0x11 is the base's fill byte. I still need to confirm that.

The earlier single-byte exact-bytes comparison stays as the one case pinned byte for byte. The old run round trip is now covered by the table with a stricter size check, so it goes. The patch and patched variables remain declared because the later Limit cases in the same test probably reuse them.

On the creator side, the alternatives are to start the record a byte early or to move the split point. I'll start early or shorten the previous chunk by one byte, because that keeps the chunk count minimal. Padding with extra records would inflate the size, and the pinned sizes rule that out. Growth and RLE paths need the same treatment, since a run cannot begin at the marker either.